Filing or removing an article does not reach the overview cache. A group's cached article list goes stale until it is loaded again, and an overview line built at filing time is thrown away if its group is not cached, so it has to be made again from the article later. Newsreaders asking for a range of overview lines also pay for one lock and one lookup per article. I want filing and removal to keep the active store and the cached overview in step, lines made at filing to be kept and written out, and a whole range to be served in one call.

Today `get_overline` takes the overview mutex, fetches the group's node, and looks up the article. If the node has no line for it, it fakes one with `make_overline`, caches a copy, marks the node dirty, and returns 1. `load_overbuff` builds a node from the directory cache's numbers and parses the overview file if one loads. Nothing in this code lets a filed or removed article change a node that is already cached. That is the gap. I will add an entry point for filing and one for removal that update the active store and the node together. The active store changes while the overview lock is held, so a reader never sees a node out of step with it. When the mutex is not set up (`overview_mutex == -1`), the entry points only update the active store.

For a cached node I look it up in place with a plain walk of the list instead of `fetch_overbuff`. Filing is not a reader's use, so it should not load anything or count as one. Inserting keeps `numbers`, `lines` and `made` in step. There is a fast path when the new number is above the last one, which is probably the usual case. If the article is already there, a new line only fills an empty slot. Removal frees the line only when `made` says the node owns it.

The harder case is a group with no node. Loading the whole overview file just to add one line would be wasteful for groups nobody reads, and opening the file for every filing would be too. So I keep those lines in memory per group and track their total size. A group's lines are appended to its file once it holds `PENDING_GROUP_LINES` of them, all pending lines are written once the total passes `PENDING_BYTES_MAX`, and everything is written at every flush. Lines are sorted by number before appending, so the file stays in article order. If the append fails, it is logged and the lines are dropped, because they can be made again when asked for. Group names longer than `NODE_NAME_MAX` are never kept, since they have no path.

When a node is made, it takes over the group's pending lines. That has to happen on every path out of `load_overbuff`: the empty-group return, and the case where the file cannot be loaded, which today returns early. I restructure that branch so both paths fall through to the merge. A line already read from the file wins, and the pending copy is freed. In an empty group every pending line is freed because no article matches. Removing an article from a group without a node drops its pending line, and drops the group's entry once it is empty.

For ranges I pull the line-faking logic out of `get_overline` into a shared helper and reuse it. `get_overline` still returns 1 when it had to make the line. It falls back to making the line straight into the caller's buffer if `strdup` fails. The range call starts at the first article at or above `first` and stops past `last`. When it hits `max` it reports the next number to continue from. It extracts field `n` into a scratch buffer when asked, and packs NUL-terminated lines with their start offsets.

The header needs the new declarations, the range result type and the filing timeouts. The active store needs its filed and removed calls, and the filing code has to call these entry points. Tests should cover these cases: a line filed for an uncached group shows up after the node loads; removing an article before that load drops its line; reaching the per-group limit appends sorted lines; flushing writes everything pending; and range reads honour `max` and `next`, field extraction, and the faked-line behaviour.